The Play and Stop buttons on the main form do nothing today. Pressing Play should run the current clip forward frame by frame until Stop is pressed, so users can watch a clip instead of dragging the timeline by hand.

Right now ConnectEvents hooks up Combo1, cmdClear and TimeLine, but nothing is connected to cmdPlay or cmdStop. So the buttons are dead. ShowFrame reads the frame from TimeLine->value(), checks CurrentAVI against the bounds of AVIList and then pulls the clip itself. I want the play loop to work with the current clip as well. Rather than copy that bounds check, I'll pull it into a CurrentClip() helper that ShowFrame also uses. ShowFrame keeps its null check, because a slot can be empty after unloading.

cmdPlay_Click sets a playing flag and runs PlayLoop, returning only once the flag is cleared. A second Play while one is already running is ignored. cmdStop_Click only clears the flag, so the loop ends on its next pass. Because Stop must be able to reach it, the loop has to keep handling events. AdvanceTimeLine moves the scrollbar forward, which probably fires TimeLine_Change and so ShowFrame. ShowPlaybackRate reports the measured time per frame. Tests should check that a re-entrant Play is ignored, that Stop ends the loop, and that an empty or unloaded clip doesn't crash.